The command-line reader silently ignores switches it does not recognise, so a mistyped switch passes unnoticed and the run goes ahead without the intended option. Users want such typos caught and reported, quoting the switch exactly as they typed it.

Today GetCommandLineParam is the only way into the command line. It puts a space in front of the trimmed line, splits it at " /", trims each piece, splits each piece at the first "=" and compares the upper-cased name with the one asked for. Nothing can list every switch that was given, so the application has no way to check what it does not know. I'll pull that splitting into a shared helper, so that the lookup and a new listing cannot drift apart. A second, separate parser would be easy to write, but it could come to split the line differently from the reader.

The listing returns each piece's upper-case name and its text as typed, for use in messages. Because of the space put in front, text before the first switch becomes a piece of its own with no "/". Only that first piece, and only when the line does not start with "/", should be shown without a "/". Empty pieces are skipped. Application::Main then checks each entry against the known switches. Tests should cover a line that opens with a bare word, a line that starts with a switch, "=" values, mixed case, and the lookup giving the same results as before.